A saved configuration file can hold closed, exposure or cycle times that the panel's time editor would never accept. Examples are 6 hours, 60 minutes, 1000 milliseconds, a negative value, or five hours with something set below it. Today such a file loads without complaint, and the bad values can go out to the controller as garbage. Loading should refuse exactly what the editor refuses, and it should name the first bad field with the editor's own reason. The editor's warnings and behaviour should stay as they are.

Right now the time editor's rules live only in the dialog code. Each lower field carries its own first refused value (60, 60, 1000, 10) and a full warning string that ends in "Please retype.". The five-hour warning is a separate constant, kFiveHours. OnChangeHours has its own inline test, hours < 0 || hours > 5, with its own literal message. HoursAtMaximum reads the hours text with ReadInteger and compares it to 5. Nothing outside this file can reach any of these rules. That is why the loader has nothing to hold a file's time records against.

I want the rules in the time record module, next to kTimeRecordFields, so the dialog and the loader read one table. I could keep the table here and have the loader call into the dialog, but that ties file loading to a UI class. I could also copy the limits into the loader, but two copies of the messages drift apart, and the loader's messages are supposed to match the editor's word for word. So the shared module holds each field's limit and a reason without the retype request. A per-field lookup takes the index into kTimeRecordFields, a five-hour test takes the hours text, and a whole-record check is what the loader uses. In the dialog, each LowerField keeps only its text member, its slider and that index. A small WarnRetype appends " Please retype." to the reason. Warn now takes a std::string so it can carry both the composed text and the plain five-hour reason.

Behaviour in the editor has to stay the same. In CheckTypedValue, the old code picked the five-hour message whenever hours were at maximum, even when the value was also out of range. Testing HoursAtMaximum first and the field's refusal second gives the same choice, and both branches still clear the text before the slider is set from it. The hours check value < 0 || value > 5 is the same as refusing value < 0 || value >= 6. For the lower fields, value >= limit is unchanged. Non-numeric text still reads as 0 through ReadInteger and passes. The indices must match the record's order: hours 0, minutes 1, seconds 2, milliseconds 3, tenths 4. A static_assert on the table size against kTimeRecordFields guards the count, but not the order, so I'll set the four constants carefully.

For the loaded record, one rule doesn't come from the per-field table. At five hours, a lower field has to read 0. The editor leaves such fields empty, and the controller probably reports "0", so empty, "0", "00" or a non-number all pass, while any nonzero value is refused with the five-hour reason. The whole-record check walks the fields in display order and reports the first failure. For each field, the range check runs before the five-hour check.

Beyond this file, the loader has to call the record check for each of the three records and build a message from the field's name, the quoted text and the reason. The repeat number apparently gets a similar shared refusal in the apply and send paths. Those need a look, but they sit apart from the time logic here.

The tests should pin the exact reason strings, since the loader quotes them. They need each field's first refused value and a negative value, and a text far past int range such as "2147483648" refused for minutes. They also need five hours with "0", "00", empty and non-numeric lower fields accepted, and five hours with a lower field of 1 refused with the five-hour reason. Editor-side tests should check that the warning text is the reason plus " Please retype." and that the five-hour message still wins when both apply.